Holding a letter in a name field types it repeatedly too soon, so a slightly long press puts in several copies. A held letter should type once and repeat only after being held for about 300 ms. Other held-key repeats should keep their current behaviour.

Today tick_acts first gathers newly pressed keys into input.acting, stamps pressed_at_ms and copies keys into seen. If nothing is new, it picks the newest held key and waits out repeat_delay_ms when a clock is present, then acts on that key again. A caller only sees which keys act. It cannot tell a fresh press from a repeat, or how long the key has been down. So the name field cannot use a longer threshold than the global repeat delay. Passing a second delay into tick_acts would tie one consumer's rule to shared input code. Instead I record in InputState how long the repeating key has been held: now minus its pressed_at_ms on a repeat tick. It is 0 on a fresh-press tick, and 0 when there is no clock. The text-entry code can then ignore repeats held less than 300 ms.

The field must be reset on the fresh-press path, or a stale hold time would leak into the next press. I still need to check the return-false paths. Nothing acts there, so readers probably ignore the field, but the struct comment promises 0 on other ticks. The name-field consumer changes elsewhere. A test should hold a letter for 150 ms in a name field and confirm it is typed exactly once.